When the page view is zoomed far in, the page turns blurry. The whole page is drawn as one picture, and at that size it can no longer be drawn sharp, so it is stretched to fit. The part of the page on screen should be sharp at any zoom, and dragging around a zoomed page should stay smooth.

Today the view keeps a single pixmap of the whole page, pdfImg_. paintEvent fills the exposed area white and then draws that pixmap onto the whole widget rect, smoothing it when its size differs from imagePixelSize(). At high zoom the widget can be many times larger than the window. The whole-page picture then gets stretched far past its own resolution, and drawing it across the full rect wastes effort on area nobody sees. I want a second, sharp picture that covers only part of the view, given in logical pixels with y down, and drawn over the page picture. A null image clears it. PagePictures gains a PagePart use whose request maps that rect back into page space through pageToImageTransform.

For edge cases, the part belongs to one page at one size. setPageImg and resizeEvent must therefore drop it, or an old part would sit in the wrong place. I'm also splitting painting into drawPagePicture, which draws only the exposed slice of pdfImg_. When partRect_ fully contains the exposed rect, the white fill and the whole-page draw can be skipped. A test should pin down that a resize or a new page clears pagePart(). It should also check that passing an empty rect or a null image leaves the view with no part.